The toggle button's drop-down is awkward to use. It can only host a control, shown in a plain white hint-style window. That window doesn't close when the button loses focus to something else, when a cancel-mode broadcast arrives, or when another window gets activated, so it lingers on screen. There is also no way to attach a popup menu that opens under the button when it is pressed. Both cases come up in real forms. The button should accept a menu as its drop-down, and the drop-down window should have optionally rounded corners. The window should also close predictably when focus or activation moves away.

Right now DropDown bails out unless the button is enabled and has a FDropDownControl. On first use it lazily creates a THintWindow owned by the button and paints it white. If that window is already visible, a press hides it. Otherwise the code computes a position inside the work area and reparents the control into the window with alClient. Nothing listens for focus loss or cancel mode, so once the window is open only another press or SetDroppedDown(false) closes it. A hint window is meant to be passive, so it never takes activation, and the control inside it has no proper owner for focus.

The fix comes in two parts. The first is a menu drop-down. I'm adding an FDropDownMenu property of type TPopupMenu, with a setter that calls FreeNotification and a matching branch in Notification that clears the pointer on opRemove, mirroring how FDropDownControl is handled. In DropDown, when a menu is set and no control is, I fire OnDropDown first so handlers can adjust the items. Then I pop the menu up at ClientToScreen of {0, Height()}, which puts it right under the button's left edge. Neither takes precedence: if both are set, the menu is ignored entirely, and so is the control. That's the behaviour the header comment should promise. The guard after the menu branch therefore returns when there is no control or when a menu is present. That second condition can only be true together with a control, which is odd. I'll double-check it matches the documented "menu when no control is set" intent, because as written it also suppresses the control when both are assigned.

The second part replaces THintWindow with a dedicated TSmoothToggleButtonDropDownWindow. I'd rather not keep patching a hint window into something it isn't. The new window owns the hosting of the control through SetControl, which presumably insets it inside a one-pixel frame instead of using alClient. It applies SetRounding from a new DropDownRounding property, where values above 0 round the corners with an ellipse of that size. It also handles its own activation, taking focus and hiding on deactivate, with a SetHideOnDeactivate switch for callers that need it to stay up. The button only needs to pass the rounding and the control each time it opens.

On the button side, WndProc now hides the window on CM_CANCELMODE. It also hides on WM_KILLFOCUS, except when the handle receiving focus is the drop-down window or a child of it. That exception matters because opening the window moves focus from the button into the hosted control, and without it the drop-down would close the instant it opens. Both cases fall through with break, so the base handling still runs.

The headers change along with this. The forward declaration of THintWindow becomes TPopupMenu plus the new window class. The includes swap HintWindow for Menus and the new window's header. DeclareProperties gains a DropDownMenu component property so it streams like DropDownControl does.

Tests should check several things. When the window opens, it takes activation and the list gets focus. It closes on SetDroppedDown(false), on cancel mode, on focus moving to another button, and on another window being activated, and afterwards the form is active again. It stays open when focus moves into the list, and when hide-on-deactivate is off. Closing it from the button gives focus back to the button. The control sits inside the one-pixel frame, and rounding and grip sizing behave correctly.